The CP1252 text conversion helpers are reached through unqualified names like `fromCp1252` and `toCp1252`. Their home should be the platform layer, and every caller in production code, tests, the fuzz target and benchmarks should name them as `platform::` so the code builds and reads consistently.

This file has a `treeItem` helper that builds a `QTreeWidgetItem` from a `TypicalRow` and `valueText(i)`. It converts five fields with bare `fromCp1252`. Three fields go through directly, while the mode and the value are first passed through `trimBlanksAndControls`. That bare call only resolves while the conversion functions stay visible in the enclosing namespace. Once they live under `platform`, it stops compiling.

I could add a using-declaration in each file. But spelling out `platform::fromCp1252` at each call site makes it clear where the encoding boundary sits. The other callers follow the same pattern: the model's `data` and `headerData`, `HelpWindow`, `TrendWindow`, `JournalBoxes`, the fuzz round-trip over `toCp1252` and `fromCp1252`, and the tests. The longer names push this `QStringList` past the line width, so I rewrap it. The order and content of the fields stay the same, so no behaviour changes. Building everything, including the fuzz target and tests, is the real check, and the existing conversion tests should still pass.